Every place that builds a fetched-results controller through the kept-results slot repeats the same steps: check for reuse, silence the old controller, build and configure the new one, record it, fetch, and clear on failure. The list view and the participants favorites both copy this sequence by hand, so it can drift or be done out of order. This should happen in one place so each call site just asks for a controller and handles a reported error.

Today `makeController` calls `kept.reusable` and returns the previous controller if it matches. Otherwise it clears the old delegate, constructs a `FetchedResultsController` with a unique cache name, and sets the change delegate unless results are dictionaries or the controllers do not respond to the delegate. It then calls `kept.fetching`, and on a performFetch error calls `kept.fetchFailed`. The favorites path in `ListParticipantsBaseViewController` repeats all of this without a delegate. Correctness hangs on the ordering: the old controller must stay in its slot until the new one has fetched, and `fetching` has to come before `performFetch` so the stamp is taken first. Each call site keeps these ordering promises by hand.

I'll fold the whole sequence into one `KeptFetchedResults::controller`. It takes the request and section key path by value, a `configure` callback that may be null, and an out error. Only the delegate setup differs between callers, so a callback covers it. Callers keep their own logging. The error is reset at entry so a reused controller reports none. The old comment about the replaced controller staying in its slot moves into the header. Tests should check that a matching, current request returns `previous` untouched with a null error. A changed request should give a new configured controller and leave the old one with no delegate. A failed fetch should not be reused on the next call.